Macro recording should work with the real keyboard while the window has focus. Key events that reach the window while recording should become macro steps, one press and one release per physical keystroke. Held-key auto-repeat must not add extra steps. Keys such as the arrows must not also move or act on the records list. Delays should be recorded as usual. When recording stops, whether from the button, the 128-event limit, focus loss or hiding the window, the keyboard should go straight back to normal. After that, keys must act on the list again and nothing more is recorded.

Recording is driven by the widget's `recording` flag. The existing tests feed it through press and release helpers that deliver key codes straight to the recorder. They never exercise the path a user actually takes, which is a Qt key event landing on whatever widget has focus. That path has problems. The focus is usually the records list or the record button, and those widgets consume keys for themselves: Up moves the list's current row. An X server delivering a held key also produces a stream of release/press pairs flagged as auto-repeat. If those reached the recorder they would fill the 128-event budget with noise.

The widget needs to own the keyboard for exactly as long as `recording` is true. I plan a small capture object, `KeyCapture`, with a static `anyCapturing()`. It is installed when recording starts and it swallows key press and release events before the focused widget sees them. It drops auto-repeat events. It maps the native X key code to a HID code and hands the result to the same code the helpers already use, so rows, icons and delays come out identical. I prefer this to overriding `keyPressEvent` on `micro_Widget`. That override would only see keys the list and button chose not to consume, and the arrows are exactly the keys they do consume. An event filter at application level catches events before the focused child regardless of which widget that is.

The mapping should use the native scan code and not the Qt key. X key codes are evdev codes plus 8, so 38 is A and 111 is Up. Qt's key value depends on layout and modifiers. Native modifiers may carry Num Lock (0x10), and that must not change the result.

Every way recording ends has to tear the capture down, or the window stays deaf to the keyboard. The ways are clicking the record button again, hitting the 128th event, focus moving to another widget, and hiding the window. They probably converge on one stop routine, and that routine is where capture should be released. I still need to check that the auto-stop at 128 really goes through it and does not just flip the flag.

The new test sends events the way X would deliver them. It sends A down, five repeat release/press pairs, a short wait, then A up, followed by Up down and up. It expects exactly seven rows: A, a delay ending in " 毫秒延迟", A, a delay, UP, a delay, UP. The icons should read "dtutdtu". The records should hold four entries. The first has zero interval, and the fourth carries `HID_UP`. The current row must be the last row, 6. An arrow reaching the list would have moved it, so this checks that the keys went to the recorder and not the list. After the button stops recording, `anyCapturing()` must be false. A plain A sent to the list must leave the record count at four.

The existing tests for the 128 limit, focus loss and hiding get an extra assertion that `anyCapturing()` is false after the stop. That guards against a stop path that clears the flag but leaks the filter.